When the update server drops a connection before sending any answer (an "empty reply", as a restarting nginx gives), the updater does not retry. The package download fails, and so does the continuation of a cut download. The first, quiet attempt at the version file also shows its transfer error to the player even when the second attempt then succeeds. Such closures should be retried like other passing faults. A run that ends up completing should show no error box and no "Download Failed".

Today IsTransientFailure is given only error.code at its three call sites: the size query in QueryRemoteSize, the retry loop in OpenRemote, and the read failure in ReceiveBlock. A code alone is probably too coarse to tell a connection closed before any answer from a real failure. So the classifier should take the whole InternetError, and every caller passes the error object (*error in OpenRemote). The retry and server-switch logic around it stays as it is. I still need to check that the classifier's new body recognises the empty-reply case.

The second problem is the message box. ShowInternetError calls window_.ShowMessageBox directly, so it bypasses whatever quiet mode the first FetchVersionFile(true) asks for. Threading another "quiet" flag down through the transfer would duplicate state that report_ already owns. Instead I route the box through report_.Box and let the thread wrap the first attempt in report_.Hold(true) and Hold(false). Cancellation still returns early and shows nothing, and the text is still cut at kMaxSystemTextLength. Hold needs a way out, though. RefuseRelease ends the run at once and the refused file is not fetched again, so it must call Hold(false) before reporting. Otherwise the refusal would be swallowed by the quiet first attempt. For the same reason, the unexpected-exception handler in the thread should release the hold before reporting.

A test should drive a hostile server that closes connections before answering: several times on the version file, once on the package size scan, once mid-package, and once after a cut. Each run should exit 0 with empty stderr, no "Download Failed" in the output, and end on version 3.